The fuzz check that runs the lookup program and judges its output guesses the mode from the output itself. It looks at leading bytes such as `"\x`, `""`, `[` or `char,`, and it matches prefixes of `--convert` and `--detect` against the arguments by hand. That guess can be wrong. A converted text that happens to begin with `""`, or a table row that looks like a literal, makes the check judge the output by the wrong shape and report false failures. The check should judge output by the mode the program actually reads from the arguments, so that its findings can be trusted.

The harness decides what shape the output should have by sniffing it. `IsWellFormed` takes only the output. It treats anything starting with `"\x` or `""` as a C literal. Anything starting with `[\n` or `[]` is JSON and must end with `]\n`. Anything starting with `char,` is CSV with CRLF rows. Everything else only has to end with a newline. Later, `steps` is inferred by elimination: output that is non-empty and is not csv, JSON or literal. The final check that no literal is written alongside missing things is also a prefix test. `converts` and `detects` come from a small hand-written prefix match over the arguments, using shortest lengths of 5 and 3.

All of this duplicates the program's own command-line reading, and does it worse. The output cannot tell its own mode. A `--convert` result is arbitrary text, so it can begin with `""`. Steps output might begin with `[` or `char`. The hand prefix matcher also ignores whatever rules the real parser has about abbreviations, option order or conflicts. When the two disagree, the fuzzer reports a failure that is not a bug, or misses one that is.

The fix is to ask the program. I include `lookup/CommandLine.h` and call `gbcode::lookup::ParseCommandLine(run.arguments)` to get an `Options`, then pass it into `IsWellFormed`. I pick the shape from the options, not the bytes. Convert accepts anything. A request other than `gbcode::cli::Request::kRun`, or steps or detect, means lines, so the output only has to end in a newline. Otherwise I switch on `options.format`. `Format::kC` is a literal. `kJson` must start with `[` and end with `]\n`. `kCsv` must end with a newline and have every line end in `\r`. Any other format is plain lines. I considered keeping the sniffing and only patching the `""` case, but it would stay fragile, and the parser is the one authority. This does assume `ParseCommandLine` is safe to call on the arguments of a run that already got past the bad-input branch. I need to check that it does not exit or throw on input the program accepted, and that its signature takes this argument type.

The later checks follow from the same options. `options.detect` with empty stderr is fine. `options.steps` with non-empty output must leave stderr empty. The missing-things case must not write a literal, which becomes `options.format != Format::kC || output.empty()`. That last one is stricter in one way and looser in another. Any non-empty output in C format with something missing now fails, whatever its first bytes. Empty output passes, as before.

Edge cases: empty output still passes `IsWellFormed` immediately. JSON's check no longer needs a newline after `[`, since an empty array and a populated one share the `[` start. Help and other non-run requests fall to the newline rule regardless of format. I should confirm that `options.steps` and `options.detect` mean what the old prefix logic meant, for instance that steps in csv or JSON format still produce text lines.

A test, or a seed in the corpus, should pin down a `--convert` input whose text begins with `""`, and confirm it is no longer flagged. It should also cover a steps run whose output starts like a table, and an abbreviated `--det` or `--conv`, to show the parser's reading is the one used. A C-format run with a missing character should still fail when it writes anything.